When I run the model for soybean or sunflower, the crop outputs panel shows nothing specific to that crop. For soybean there are no nodes, biomass and grain. For sunflower there is no leaf area index or senescence. Only the generic crop charts appear. The sunflower option in the window is also not covered by the run-window test the way maize and soybean are. After a run, the crop panel should show the chart for the crop that was run, and only that one. That way the results of each crop can be read in the window.

Today `mostrarResultado` feeds every catalogued series into its chart, and the crop panel (Panel3) holds only generic charts such as Chart22's soybean IPAR. The chart catalogue has no place for soybean nodes, biomass and grain, or for sunflower IAF and senescence. The window test `corrida` maps only "soja" to `Cultivo::Soja` and RadioButton4, and everything else to maize and RadioButton3. A sunflower run is never exercised.

My plan is to add two crop-specific charts to Panel3, ChartSoja and ChartGirasol, with their axes and legend entries. After feeding the series, `mostrarResultado` sets each one visible only when `parametros.modeloCultivo` is on and `parametros.cultivo` matches. I considered putting the new series into existing charts. That would mix crops and leave empty curves for the others. Toggling visibility per run is simpler, and it resets properly when the user switches crops between runs. The visibility check also depends on the crop model flag, so a run without the crop model hides both charts. The array sizes of `kGraficos` and `kLeyendas` must grow with the new entries. The series enum needs the new members, which I still have to check in the catalogue code.

In the test I add a "girasol" data row with the same day limit and point counts as soybean. The expected points are probably unchanged because the main view's series don't depend on the crop, but the run will confirm that. The row maps to `Cultivo::Girasol` and checks RadioButton5, which I need to confirm is the sunflower radio. After the run, the test asserts that ChartSoja is hidden exactly when the crop is not soybean, and ChartGirasol exactly when it is not sunflower. The maize rows, including the one without the water factor, therefore pin down that neither chart appears for maize.